The Graphics class header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and the createCaptureTexture declaration wraps at a narrower width than the rest of the code. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

In Graphics, the public and private labels start at column zero. The declaration of createCaptureTexture breaks after the components parameter, which pushes format and linear onto the continuation line. That wrap looks like a shorter column limit than the one the formatter is configured for. The wider limit would fit format on the first line, leaving only linear to continue. Running the formatter over the file indents the access specifiers by two spaces and rewraps that declaration. The GlApi header's readPixels pointer has the same wrapping mismatch, so I'm reformatting it in the same pass.

I'm not hand-editing the lines, because the configured formatter is what the checks will compare against. This is whitespace only: no signature, member or comment changes, so behaviour is identical. There's nothing new to test. The check that matters is that the project still builds and that running the formatter again produces no further changes.